A transaction with an idle time-out is kept alive as its statements are used, but the way this works costs too much when many rows are fetched. Fetching row by row probably restarts the time-out's timer on each row, and that overhead shows up when thousands of rows are read. Fetches should only note when the transaction was last used. The rule itself must not change: a transaction in steady use is never rolled back, one left alone rolls back once its time-out passes, and a newly set time-out counts in full from the moment it is set.

As I understand the current code, the idle time-out runs on a timer owned by the Transaction, and each use of the transaction through a Statement pushes that timer back. For an execute that is fine. For fetch it means the timer is started again for every row, and in a loop over a large result that work is repeated thousands of times to no purpose. What actually needs to happen on a fetch is only to record that the transaction was used just now.

My plan is to keep a cheap "last used" mark, probably a QElapsedTimer or a similar monotonic clock, and set it on each use. The timer is armed once and left to run. When it fires, the transaction compares the time since last use with the time-out. If the transaction has been idle for the full time-out, it rolls back and emits timedOut. If not, it arms the timer again for only the time still left. This is better than throttling the restarts or starting the timer on execute only. Throttling still touches the timer now and then. Starting it only on execute would let a long fetch loop be rolled back partway through. With my approach each use costs only a clock read, and the rule stays exact.

There are edge cases. A time-out of 10 s or more may be handled as a coarse timer and can fire up to 5 % early. So the handler has to re-arm instead of rolling back when it fires before the full idle time has passed. A fetch must not re-arm anything, so the timer's remaining time keeps falling from when the transaction started. When setIdleTimeoutMs gives a new value on an active transaction, it has to reset the last-use mark and start the timer afresh. Otherwise an old 500 ms deadline, or an old mark, could roll back a transaction that has just been given 60 s. Every Statement path that counts as use, meaning execute and fetch and whatever else already notifies the transaction, still needs a look to be sure it calls the new noting step.

The tests should pin down these points. The timer should be findable as the child named "idleTimer". After a start, a 1500 ms sleep and 200 fetches, it should still be active and show no more than 10000 − 750 ms remaining. A 500 ms transaction used every 50 ms for a second should stay active and emit no timedOut, then roll back once it is left alone. A restart followed by setIdleTimeoutMs(60000) should still be active after 300 ms.